When a scene holds a referenced house whose material has a changed parameter, saving the scene writes the whole changed material into the file. Only the parameter mirror keeping the change should be saved, so that referenced content stays out of the saved file.

Today the save cycle test pins down that the "overrides" row, built by LoadChangedHouse on the house helper, leaves one material in the saved file. The old comment explains why: the changed material travels with the mirror that keeps the change, attached to no node. The test is titled as checking that the file holds no referenced content, though, and a whole material copied from the referenced house contradicts that. The mirror that keeps the override should record the changed parameter, not drag the material along.

So the save path probably needs to keep a mirror at the level of the material parameter and leave the material itself unsaved. That code still needs a look. The expectation for this row becomes "nodes 1, materials 0, boxes 0", the same counts as the plain reference row. The other rows stay as they are. The test should also still confirm that the scene is unchanged after the save cycle, so the changed parameter survives.